The rule that decides whether the instrument's last calibration still holds is buried inside the measuring core. It sits in a member that also reads the stored calibration date, and it depends on Qt's date types. It can only be exercised through a whole core object, and it keeps Qt in a file that otherwise does not need it. I want the rule to stand on its own beside the local clock, taking the interval, the last calibration moment and the current moment. It should be testable with fixed moments. Its behaviour must not change, and neither must the behaviour of the core's calibration checks.

Today `VerifyLastCalibrateDateAndTime` does two jobs. It returns true when `CalibrationInterval` is 0. Otherwise it reads the stored moment through `ReadLastCalibrateDateAndTime` and applies the calendar rule with `QDate`. The rule works like this: a stored date that is no valid calendar date fails. The due date is the stored date plus `CalibrationInterval / 24` days. A day before the due date passes, a day after it fails, and on the due day the hour difference must be at most the leftover hours. `WasInstrumentCalibrating` and `HaveToCalibration` both go through it with zeroed local ints. `LocalNow` also lives here, and it is the only other Qt user in the file.

I will pull the rule out into a free function declared next to `TLocalMoment` and `LocalNow`. Its contract is that an interval of 0 always holds, whole days count by the calendar, and the leftover hours apply on the due day. I will probably move `LocalNow`'s definition into that clock's source as well. Then this file drops its Qt includes, and the two callers just read the stored moment into a `TLocalMoment` and call the rule with `Now()`. I prefer this to keeping a slimmer member, because the rule needs nothing from the core, and the clock's home already owns the notion of a local moment. The same move is happening to other helpers on the core, such as the slot stamp, the running step text and the cake helpers.

For `HaveToCalibration` I will add an early return of false when the interval is 0. The old path also ended in false in that case, so behaviour is unchanged. After the check I need the year, month, day and so on for the message, so I will unpack them from the moment with a structured binding. One thing needs a look. The old code zeroed its six ints before reading, and `ReadLastCalibrateDateAndTime` writes some fields only when enough parts parse. So I must confirm that `TLocalMoment`'s members default to zero, or else value-initialise it.

The moved function has to keep the invalid-date failure. A never-calibrated store of zeros must still count as due. Tests should pin down the following: interval 0 holds, a zero or impossible stored date fails, and moments before and after the due day behave as described. On the due day, a leftover-hour difference exactly at the limit passes and one hour more fails. The tests should also check that minutes play no part, and that a crossing into a new month or year follows the calendar.